The link statistics should count every noise byte the line delivers, including bytes that arrive between two exchanges, long after a reply has been taken. Today the noise count is only trusted for trailing bytes right behind a reply. Bytes that drift in later can be missed, depending on how the poll period falls. The totals read at the end of a run, such as the poll summary line, should also be final, with nothing still pending. These counts are used to judge a line's health, so an undercount hides a noisy link.

Right now `TRequestDevices::Statistics()` sets the noise figure from `Transmitter->NoiseBytes()` minus `FNoiseBase`, and `ResetStatistics()` takes its base from the same call. `NoiseBytes()` waits for the guard after the last reply, so every read of the counts can block. The callers also get no choice between a quick live figure and a settled final one. I have not yet checked how the transmitter handles bytes that arrive well after the guard and before the next request. Probably they are dropped unseen when the next request goes out, and that is the gap a test must expose.

I plan to split the reading in two. `Statistics()` becomes a non-blocking snapshot built on `NoiseBytesSoFar()`, and `ResetStatistics()` also takes its base from `NoiseBytesSoFar()`. A new `SettledStatistics()` first calls `NoiseBytes()` to wait out the guard, then returns the snapshot. Making every read wait would cost the live callers time. Keeping only the snapshot would leave the end-of-run totals short by whatever is still inside the guard. So every place that wants final numbers must switch to the settled form: the poll summary in `RunPoll`, the `Exchanges` helper, the reset test, and the exchange-integrity tests. Whether the transmitter also has to pick up the late bytes before the next request still needs a look on its side.

The new test uses the simulator's `LateBytes` fault with 9 bytes, 3 times. It runs four `rkReadLevel` exchanges, and after each of the first three it waits until the simulator has sent 9·(i+1) late bytes, so the bytes really fall between exchanges. It must end with Answered at 4 and Noise at exactly 27. An exact count catches both missed bytes and bytes counted twice.